Headings that end with a colon, such as "Conditions:", are meant to stay on the same page as the text they introduce. Two cases still break this. When a blank line sits between the heading and its text, the heading is kept with the blank line, so the text can still start on the next page. When the text under a heading is itself pushed to the next page because it would straddle a page break, the heading is left alone at the bottom of the previous page. In both cases the heading should move with its text. Blocks that open a new section must keep their own page break.

On each pass, `garder_titres_avec_texte` lays out the document and walks its blocks. A short block (under a third of the page height) that runs over a page break gets a forced break before it. A block that `introduit` accepts as a heading is compared with `b.next()`. If that block's page-break policy is not `PageBreak_Auto`, the heading is skipped. Otherwise the heading is sent to the next page when the end of what must stay with it, given by `fin_a_garder`, falls on another page. The passes stop when nothing moves, or after 12.

The first bug comes from `b.next()`. When the heading is followed by an empty line, the check is made against that empty line. The heading and the blank line fit on the page, and the real first line spills over. I want a helper that skips blocks whose trimmed text is empty. It must stop at a block inside a table, because an empty table cell is still content. The second bug comes from the policy test. A paragraph that this function itself moved carries `PageBreak_AlwaysBefore`, exactly like a block that starts a section. So the heading above it is skipped and stranded. I can't just drop the policy test, because that would pull headings away from real section starts. Instead I'll record, in a set of block numbers, the blocks this function forces onto a new page. Block numbers stay stable here because only formats change and no blocks are inserted.

When a heading's next written block is in that set, I clear its break by merging `PageBreak_Auto` into it. That needs an optional policy argument on `commencer_page`. Then I put the break on the heading and record the heading in the set in its place. This chains properly: if a heading sits above that heading, the next pass finds it moved and moves the upper one too. Erasing the entry on use means a block is not handled twice. Blocks never recorded keep the old behaviour, so section starts keep their break. One edge case remains. The set keeps only the block it moves, so a heading might be handled again in a later pass. That should be harmless, and the 12-pass limit bounds it anyway.

Tests should cover three cases. First, a heading followed by a blank line and then a paragraph near the bottom of a page: the heading must land on the same page as the paragraph, not the blank line. Second, a heading above a short paragraph that straddles the break: both must end up on the next page, and the paragraph must no longer carry its own forced break. Third, a heading directly before a block that starts a section with `PageBreak_AlwaysBefore`: it must stay as it is. A case with blank lines in front of a table would also check that the skipping stops at the table.